Picking a speed between positions 0 and 4 on the idle self-adaptation bar leaves that feature's on/off record unchanged, so a chosen speed can be saved while the feature stays off. Any chosen speed should switch it on. Separately, a drop-down with nothing selected should not overwrite the image's byte when settings are written.

In VeloAutoM_Change only position 6 sets AutoAM[0] to 1. Positions 0 to 4, which are real speeds that fill the ValAutoM values, never touch the on/off record, so the user can pick a speed while the feature stays off. Position 5 is meant to leave the record as loaded, and the bar only ever switches on. So the rule should be "anything but 5 switches on", which means changing p == 6 to p != 5. The test should load the record as 0, move to 5 and see it still 0, then move to 3 and see it become 1.

In ScrivoImposta a QComboBox with no selection gives currentIndex -1. That -1 goes on to the comparison with Num(p, 2) and can end up written into the image. I'll skip when the widget is null or x is negative, instead of using the trailing else. I still need to check that x starts out negative, so widgets that are neither combo nor line edit are still skipped. I also need to check what ConvertoNumero returns for empty or bad text, since that case is probably now skipped as well.